Several files each carry a private copy of a blank-trimming helper. The copies differ slightly: some strip spaces and tabs, one strips only spaces, and one returns a copy while another returns a view. The folder picker dialog has its own copy. We want every caller to use one shared trim routine that states plainly which characters it strips, while each call site keeps its current trimming behaviour.

In this folder dialog, a file-local Trim takes a std::wstring by value. It erases leading spaces and tabs one character at a time from the front, pops trailing ones, and returns the copy. GetSelectedPath uses it on the tree node's path, and CreateFolder uses it on the new-folder text box. I'm dropping this local copy and calling the shared text::Trim from common/text/Trim.h. Each call passes text::kSpaceTab so the set stays exactly space and tab, as it is today. Elsewhere the picker core uses kSpaceTab and the query parser uses kSpace, so every site names its own set instead of quietly inheriting whatever its local copy did.

The shared Trim appears to return a std::wstring_view, since the picker code assigns its result straight to a view. Here both callers need an owning string. GetSelectedPath returns by value and CreateFolder keeps the name around, so I wrap the result in std::wstring. The wrap has to happen inside the same full expression, because GetNodePath and Text() probably return temporaries and a view kept past that expression would dangle. A test should check that a selected path or typed folder name padded with spaces and tabs comes back stripped only at the ends. It should also check that an all-blank name trims to empty, so CheckNewFolderName still sees an empty name.